On the blood pressure screen, saving refuses notes that hold a character with no Windows-1252 form, such as an arrow, and names that character. Export does not do this check. It lets such notes through to the report, which is also Windows-1252, so the character is silently altered. Export should refuse these notes the same way, with the same warning, before any file dialog opens.

Today CBloodPressure::ValidateFields looks for the first unstorable character using FirstUnstorableCharacter. If it finds one, it warns on m_notesEdit with "Notes may not contain the character … it cannot be stored in Vitalog's files." and the save stops. OnExport only calls PullFields and then opens the ScreenExport report. The check is written inline in the validator, so export cannot reach it. I will move that block into a private member that returns whether the notes fit and gives the warning when they do not. ValidateFields will call it at the same place as now, so the length check on StoredNotes still follows it. OnExport will call it right after PullFields. I am not running the whole ValidateFields on export because that would add save-only rules, such as the stored-length limit, to a report that does not need them. Only the encoding rule is shared between the two.

The test I am adding goes in the screen export tests. It fills the form and inserts "dizzy → sat" with insertPlainText, because QTest only types ASCII keys. Then it exports. It should see exactly one prompt with the quoted arrow in the text and the title "Warning". It should also see that no file dialog title was recorded, which shows the refusal happens before the dialog.